The ROS benchmark times hover_lock, a bare answering node, a logging variant and hover_lock with state publishing. It does not say what a vehicle sees when hover_lock runs behind vehicle_bridge, with odometry going in and a twist coming out. We need that round trip and its rates measured alongside the others. We also need the cost of any bridge running as its own process, measured by putting a bare pass-through where the bridge would sit. That way the bridge's own overhead can be told apart from the extra process hop.

Today every target in the benchmark speaks the same pair of topics. The client advertises NavigationData on navigator_data and subscribes to BhResponse on behavior_response. `connect` hard-codes both, and one NavigationData `msg` is built in `run` and threaded through `roundTrip`, `awaitAnswers`, `measureRoundTrips`, `rateWindow` and `measureRates` so each can call `t.pub.publish(msg)`. That works only while every target eats the same message. A bridged setup breaks it: the client has to send nav_msgs::Odometry on odom and wait for geometry_msgs::Twist on cmd_vel, while the bridge and hover_lock talk navigator_data/behavior_response between themselves.

The least disruptive fix is to move the choice of message onto the Target. I'll make `connect` a template over the message type and the answer type, with the input and output topic names as parameters. At connect time it captures a copy of the message in a `send` closure stored on the Target. Every measuring function then just calls `t.send()`, and the `msg` parameter disappears from their signatures. I could instead template the measuring functions or keep a variant of messages, but that spreads type knowledge through code that only needs "publish the thing". A std::function per target costs an indirect call per send. That is negligible next to a ROS round trip, and it costs the same for every target, so comparisons stay fair. The answer callback only stamps time and counts, so it only needs `typename Answer::ConstPtr` to compile.

For the new targets I add BRIDGED and RELAYED to the Node enum, after HOVER_LOCK_STATE. The existing indexes don't move, and whatever code indexes results by those names probably keeps working. I still need to check how the output JSON enumerates targets. Each Launch gets a `between` argv: empty for the four direct targets, vehicle_bridge for "bridged", relay_node for "relayed". Both new namespaces need hover_lock_config set as params, as the existing hover_lock namespaces do. The between process is launched as a second child with its own log path, so `nodes.reserve` has to cover up to twice the launches. ChildProcess probably isn't safely relocatable mid-loop, and reserving avoids any reallocation. The Target's pid stays hover_lock's, so the CPU share reported is hover_lock's alone, not the bridge's. That's worth noting, and maybe a later refinement.

The odometry message must describe the same vehicle state as `msg`, or the controllers get different work and the comparison is meaningless. I'll build it with the bridge core's `toOdometry` in the REP 103 convention with child frame base_link, and set the header frame to odom. That means `msg` has to be built before the launch loop, not after. relay_node is a new executable presumably forwarding odom to navigator_data and behavior_response to cmd_vel with no conversion. It and the bridge are other files to write or check, along with build rules for the new includes.

Edge cases: `awaitAnswers` checks getNumSubscribers on our publisher and getNumPublishers on our subscriber. For a bridged target those only show the bridge is up, not hover_lock, but the round-trip check inside the loop covers the full chain. The time-out message names only the hover_lock log, so a dead bridge would be reported through the wrong log. The bridge log is named `<name>_between`, which at least keeps it findable.

A test should pin down that a bridged target answers, so that Odometry in yields Twist out through hover_lock. It should also check that the relayed and bridged figures appear in the results under their names, and that the original four targets' behaviour is unchanged.